The serve integration tests build their own environment for the client process: a token, update checks disabled, no colour, a temporary home, and a list of variables to clear, such as server URL, pool size and proxies. Other client tests probably need the same isolation. Keep one shared definition so the tests cannot drift apart, and leave behaviour unchanged.

Right now ServeTest::Options() fills a ProcessOptions by hand. It sets VANTRO_TOKEN to kToken, VANTRO_NO_UPDATE and NO_COLOR to 1, and points both APPDATA and HOME at home_.path(). It also unsets VANTRO_TOKEN_FILE, VANTRO_SERVER_URL, VANTRO_SITE_ORIGIN, VANTRO_POOL_SIZE and the two proxy variables in both upper and lower case. This is the standard way to isolate the client binary from the developer's machine. It is probably copied into other test fixtures, and when someone adds a new variable to the list in one copy, the others fall behind. I'll move this into a support header, support/client_env.hpp, with testing::ClientProcessOptions(home, token), and have Options() return its result.

I take the home path and token as parameters instead of reading fixture members, so any fixture can use the helper. The helper has to set and clear exactly the same variables as before, or the serve tests may start picking up a real token file or proxy. I still need to check that every spot building the VANTRO_BINARY environment by hand switches to the helper. The existing serve tests passing without changes is the check that behaviour stayed the same.